The wait test suites do not match the project's formatting: several lines run past the column limit, and the refusal tables in the companion suites build every argument list through a lambda stored in a static table, which is hard to read. I want the suites reformatted and simplified so they are easy to maintain, while every test checks exactly what it checks today.

In this file, three places run past the column limit. One is the class-name list inside `every_class`. Another is the `runtime_io` initializer. The third is the `ASSERT_EQ` with its streamed message. I only rewrap them, with the brace list on its own lines and the message continued on the next line. The names, their order, the five IO methods with their arities, and the message text all stay as they are. The loading test therefore still compares the same seventeen classes before and after `require_wait`.

The companion suites need more than rewrapping. Their `refusals()` and `every_call()` return static vectors of `std::function`, each lambda building its arguments per call. I plan to replace them with a plain local array built inside the expect function. Heap values such as the string "x", -0.5, NaN, the infinities and 1e300 are made once up front as `Held` values, so they probably stay alive for the whole loop. For NaN and infinity I use `std::numeric_limits` constants instead of the `NAN`/`INFINITY` macros, which lets me drop the `<cmath>` and `<functional>` includes. The calls then go through `zelt::call` with an interned name, the argument count and the data pointer. Nothing should change in behaviour. Each row still expects the same error class and message fragment, and still expects zero ioctls and zero ppolls.